The editor has no way to deal with a page's life outside the user's own edits. Text left unsaved when an instance dies is lost, there is no recent-pages list, outside changes to the open file go unnoticed, and dropped files are not handled. Recovery should come first at startup, even when a page is named on the command line.

Today TForm1 owns only PageCommands, reached through pageCommands(). At startup, a single argument that does not start with a dash and names a real file goes straight to openFile. Nothing brings back unsaved text after a crash, and nothing tracks recent pages, outside changes or dropped files. I plan to put all of that in one DocumentLife object that the window owns next to m_commands, with a documentLife() accessor. A forward declaration in the header is enough, so main_window.cpp and startup include the full header. The object is built after menus and commands are connected. It is handed TabSheet2's layout at index 1 so its bars sit between the page toolbar and the text. Spreading these jobs across PageCommands would make that class too large.

Startup ordering is the subtle part. If recoverUnsavedText brings text back, opening the command-line page at once would clobber it. So in that case I defer openPage with a zero-delay timer, which lets the unsaved-text question appear after the window shows. Without recovery the old openFile path stays. Tests should cover both cases: a recovered-plus-argument start must keep the recovered text until the user answers, and a plain start must open the file directly.